The shared vesk test server runs without authentication. No test ever goes through the AUTH path that a real deployment requires, so a client that forgets to authenticate, or loses its credentials when it reconnects, would still pass. The shared server should require a user and password on every connection. The test helpers should still give tests a URL and connect options that work, and command-log assertions written before this should keep passing without listing AUTH.

Right now `TestServer::shared()` builds a server with no extra arguments, and `vesk_url()` is just "vesk://127.0.0.1:{port}" with no credentials. Tests connect with `connect_with_timeout(url, timeout)`, so nothing sends AUTH. I want the shared server started with "--password", kUser, kPassword. The constructor already takes `extra_args`, so I scan them for "--password" followed by two values and keep the user and password. That way one-off servers started with other arguments still work as before: an empty password means no AUTH is wanted. The loop bound `i + 2 < size` keeps the two following values in range.

Clients then need the credentials. `vesk_url()` moves out of line and puts "user:password@" into the authority only when a password is set. A new `options(timeout)` returns a `veskdb::ConnectOptions` carrying the reply timeout and, when needed, the user and password. Tests switch from `connect_with_timeout` to `connect(url, options)`. I'd rather route the credentials through these helpers than have each test hard-code them. That keeps servers with and without a password both working.

Authenticated connections add AUTH commands to the server's command log. Many tests compare `log()` against exact sequences such as TXN BEGIN / TXN ABORT, and reconnects would add AUTH at unpredictable points. So `log()` takes `with_auth = false` and skips entries whose first argument is "AUTH". A test that wants to check that AUTH is sent again after a reconnect can ask for it. Tests should check that the shared server's clients connect, and that the logs stay unchanged.